The native UI store is still only a shell. It holds the scene hooks, a few render flags and the display size, and its per-world release does nothing. Scripts cannot show a screen, drive a router stack or open widget overlays. When the core calls back with a screen id and a node handle, nothing can find the matching screen or view. Resize and touch callbacks from scripts are not kept either. The store should own all mounted screens and widgets, the current screen, navigation and overlays, and tell the host when to show or hide them.

Today CreatorUIStore is a SceneManager with a handful of std::function hooks: openScene, closeScene, open2dScene, close2dScene and getGLView. It also holds a MediaPlayerManager pointer, a weak canvas handler, float display width and height set through setDisplaySize, and the render flags. releaseInputCallbacks has an empty body. The header comment says it only keeps links and flags "for now". There is nowhere to put a mounted screen, and the core's callbacks have no way back into one.

The core identifies things by a screen id and a node handle, so those ids have to resolve without a store pointer. I'll keep two static vectors, one for screens and one for widgets. A non-negative screen id indexes screens_, and a widget gets the bitwise complement of its index, so getScreen tells them apart by sign and returns null when the index is out of range. Node lookups go through NodeTable::screenHolding and then that screen's node table. A static active_ pointer, set in the constructor, lets static paths such as flushAllNow reach the live store. I could thread a store reference through every callback instead, but the core's C-style callbacks carry only ids, so static tables are the honest fit. The class also needs enable_shared_from_this, because screens and widget hosts will hold onto it.

On the script side I'm adding openScreen/closeScreen, router open/push/replace/pop/hide/restore with an onChange listener, showWidget/hideWidget, and getTextValue. The resize and touch callbacks become ProtectedValues that are kept only when the value is a function, so null and undefined clear them. releaseInputCallbacks finally has work to do: it drops that world's touch and resize callbacks and the router listener. The host hooks grow to onScreenOpen with the root view, onScreenClose (queued to the main loop), onToast, and widget open and close hooks. I'm also adding isLeftMouseDown, which returns false when it is not set. The 2D scene pair becomes onOpen2dScene/onClose2dScene hooks in place of open2dScene/close2dScene, and the old onOpen2dScene/onClose2dScene member functions go away. Every caller of the old names and of setDisplaySize, which setSize and setInsets replace, needs updating. I still need to check where those callers are.

The display size becomes uint32 points. A float side that is not greater than zero, NaN included, becomes 0, and anything at or above 2^32 clamps to UINT32_MAX. displayWidth()/displayHeight() still return float for SceneManager. Canvas-surface image nodes are held weakly by surface id. refreshCanvasSurface prunes dead entries and erases the key once none are left. forgetHandle clears pressedButtons and the overlay color for a handle, so stale handles can't linger after a subtree is forgotten.

The destructor matters mostly for tests. It calls removeSelf on every screen and widget this store owns that isn't already removed. It clears the static tables only if it is still the active store, so a second store doesn't wipe another store's state.

Tests should cover:
- getScreen for positive, negative (complemented) and out-of-range ids, and getNode/getNodeScreen with handle 0;
- the display-size clamping at NaN, negatives and the upper bound;
- callback setters ignoring non-functions and clearing on null;
- releaseInputCallbacks dropping the callbacks for the given context;
- refreshCanvasSurface pruning expired nodes and removing empty entries;
- forgetHandle removing pressed-button and overlay entries;
- router push and pop notifying the change listener and updating routerStackDepth.